Layouts that use one-line edits, memos, list boxes, check list boxes, list views, tree views, draw grids or string grids can't be loaded yet, because those classes aren't known by name. They should be registered alongside the other standard controls, so that forms using them can be read and written.

RegisterStandardControls currently registers the toolkit's existing controls, such as TMenuItem, TToolBar and TToolButton, by their class names. The layout machinery probably looks classes up by name through this registry. That means any form naming TEdit, TMemo, TListBox, TCheckListBox, TListView, TTreeView, TDrawGrid or TStringGrid fails to resolve, even though these controls now exist in their own headers: edits.h, lists.h and grids.h. The fix is to include those headers here and add one RegisterClass call per concrete class. The call uses the same QStringLiteral name the layout files use, matching the existing pattern.

I register only the concrete, stream-ready classes. TCustomEdit and TCustomMemo are left out because they are bases, and their stored properties are declared on TEdit and TMemo. I should check that each registered type's constructor fits what RegisterClass expects, probably an owner and parent constructor. A test should read a layout containing each new class and write it back, confirming each name creates the right type.